When the game crashes, its recording of the last game is simply left behind. The next start begins a fresh game and that play is lost. Instead, a start after an unclosed game should play the recording again and carry on from its last input. It should also be possible to watch a recording play out in the normal windows, with its own empty settings and with the player able to pause it. Recording failures today only reach the console, so they should be told to the player. Saving the Log should also replay faithfully.

Right now the GameApp constructor always opens the player's settings through QtSettingsStore::forUser. start() calls startGame and only then begins the recording with the seed. The pace is read from the settings after the main window is shown. The recording's onFailure hook just calls qWarning, so the player never learns that the record of his game stopped. Every tick records itself and then runs timer1Timer. Every input is recorded and then played. At shutdown the recording is closed before formClose runs. None of this allows for a game that did not close, or for playing a recording back in the windows.

The start-up after the windows needs three branches: recover a crashed last game, record a new game, or play a replay. I want those in one place, a beginGame(seed, pace). That means the pace has to be decided before it, not after show(). The recording probably needs the pace too, since the sim now carries a pace line it passes over. The same value then seeds pace_, so both agree. onFailure should go through reportFailure on the game, the same path start-up failures already use. For settings I will take an optional SettingsStore in the constructor, falling back to the user's store, because a replay must not read or write the player's real settings. That also means widening the member from QtSettingsStore to SettingsStore.

Shutdown order matters for recovery. The close has to be the last thing recorded, so formClose saves the files first and recording_.close() comes after. A recording that lacks its close then means the game stopped before its files were saved, and that is exactly the case to recover. A replay skips both: its folder is thrown away and it records nothing. In tick(), a replay advances through its own step and stops scheduling once it is over, syncing one last time. A normal game runs as before, except that after a recovery the text windows are laid out at the first tick in the windows, as a normal first tick does. std::exchange on a flag keeps that to once. In play(), a replay routes the player's input elsewhere, since a click in the Log pauses or resumes it. sync() and setCaption re-mark the captions so the windows say they show a replay.

saveLogAs is the subtle one. Today the game keeps ticking while the file dialog is open. The lines are copied at the start, and a LogSave is recorded only after the file is written. A replay then saves the Log at a later tick than the one the player saw, so the content can differ. I will stop the timer for the dialog and return if the app closed meanwhile. A save into the game folder will go through playInput with the LogSave itself, so the live game and the replay run the same code. It is recorded only if that succeeded. Saves elsewhere still call saveLogFile directly. In a replay, nothing goes into the folder as an input. Errors stay in a message box, not the Log. Ticking resumes with scheduleNextTick either way.

The other pieces live in the header and the input table: setReplay, the recovery helpers, and inputs for the recovered note and Log notes. The test helper that strips the script's opening needs to find the pace line instead of counting a fixed number of lines.

Tests should cover several things. A recording without its close is played again on start and the game goes on, with the Log telling how many inputs were replayed. A normal shutdown writes the close after the saves. A replay leaves the player's settings untouched and records nothing. A Log saved in the folder is recorded at the tick it was asked for, and a failed save is not recorded.